The source and panel code keep load state in static members of `Source`: load on, output short, sine and pulse, function mode, current range, program run state and watchdog protection. Tests therefore share global state and have to poke or reset statics by hand, and leftovers from one test can break the next. Each test fixture, and each source instance, should own its load state. The tests, including the parser watchdog test, should check that state through the engine rather than through class-wide statics.

Today the parser watchdog test builds a `Source` from the engine's writer, info, status and config. It then reads `Source::getWatchdogProtectiont()` to see whether the watchdog tripped. That is a static query, so the result is global and is not tied to the `Source` this test built. The other tests show the same pattern. They write `Source::m_stateLoad`, `m_outputShort`, `m_sineState`, `m_functionMode` and `m_pulseState` directly, and call `Source::setProgramRunState`. `tst_Basic::cleanup` has to reset `m_pulseState` by hand so the next test does not see it.

I'm moving this into a load-state object owned by the test engine and passing it by reference as the first argument of the `Source` constructor. `Basic` gets the same constructor. I'd rather inject it than keep the statics behind a reset helper, because a reset helper still lets two sources in one process share state silently. Setting the state on the engine also lets the panel code receive a pointer to the same object through `PanelEngine`. The watchdog status needs to become a flag in that object, `WatchdogTripped`, next to `LoadOn`, `OutputShort`, `Sine` and `Pulse`. Function mode, current range and program run state get typed accessors. Every other place that reads the old statics still needs a look, since anything I miss would either fail to compile or keep reading stale global data.

In this test the behaviour must stay exactly as it is. The flag must stay false until at least `PeriodMs` has passed, and the watchdog alarm must be raised once. `clearProtection()` must return 0 and clear the flag immediately, and `watchDogFired()` must be false after it. The flag must then come back after another period, with the alarm counted twice. That pins down both that the trip now writes to the injected state and that clearing re-arms the watchdog.